Driving a screen from another process costs one wire round trip for every grid move and every batch of typed values. A walk over a level's grid pays a full request for each `GridNext`, even when the screen could already say what that move would answer. Entering several values, or finding a row and then typing into it, is also one request per value. Long walks and data-entry scripts are slow because of this. The wanted result is the same results and the same screen state with far fewer requests, including a way to type several values, or find-then-type, in one request.

Today `GridFirst`, `GridNext` and `GridFind` each call `moveRow`. That sends one request and reads an answer made of a state word followed by name/value pairs, which are cached in `values_`. Every `GridNext` is therefore a round trip, even though most grids have no line handlers and moving to the next row changes nothing but the current row. The screen can tell ahead of time whether the next row exists, so the host should not have to ask.

The plan is to widen the answer to a move. After the state, the screen sends what a next move would answer, or 1 when line handlers make that unknowable. Then comes how many of the following values belong to the row itself; the driver puts the grid's own level first. `moveRow` keeps that prediction in `nextRow_` together with the level, and keeps the row's own controls in `rowControls_`. With the new format an answer of fewer than three words cannot be read, so it should raise the object-model error instead of quietly returning 0.

`GridNext` can then answer from `nextRow_` when four things hold: the prediction is for the same level, it is not 1, no move is still owed, and nothing has changed the screen since. It records the move as owed rather than making it, and drops only the row's cached values, since the other cached values still hold.

The owed move is made lazily. The next request settles it first by sending "grid <level> next", which carries no values. There is one exception: a find at that level, or a row or grid "first" at that level, puts the screen on a row regardless of where it is. In that case the move is skipped, which is what makes a repeated walk from the first row cheap.

I prefer this to sending the move ahead without waiting. A deferred move keeps the wire strictly one request and one answer, and it can be skipped entirely. The cost is that a refusal from the move now surfaces on the request after `GridNext`, not on `GridNext` itself.

A few edge cases need care. When the predicted state is 0 there is no row to move to, so nothing is owed. Any changing request must reset `nextRow_` as well as `values_`. `CloseScreen` must drop an owed move rather than send it. Settling goes through `request` after the owed level has been cleared, so it does not recurse. Two consecutive `GridNext` calls work: the first uses up the prediction, so the second settles the first move and then makes its own.

Two other things come with this. `GridFind` gains amounts to type into the found row in the same request. A new `TypeValues` sends one "set" request that carries several pairs; on the driver side the first refusal ends it, and what was entered before stays. The header comments have to describe all of this. The driver's `screenValues` now takes the grid, and a new `nextRowState` reports 1 when there is a line change or line check handler.

Tests should count requests through `requestsSent` over a walk of a handler-free grid and show that it drops. Reading a row's value after a locally answered `GridNext` must return the new row's value. A grid with handlers must still make real moves. A find or row-first after a locally answered next must send no settling move. A find with typed amounts must leave those values on the row, and the first refused value must raise.